The daily collection CSV export does not say whether each row will reach the bank. Rows that were not in the download, or that repeat an account number, are kept out of the bank upload file. The printed report will show this, but the CSV carries no trace of it. Anyone reconciling from the spreadsheet cannot tell posted rows from unposted ones. The CSV needs a column that gives each row's bank posting status. Separately, a saved CSV must never be written through a link at the chosen name. The file is either replaced whole or left exactly as it was.

Today `writeDailyCollectionCsv` writes five columns per row: date, agent ID, account number, closing amount (blank when absent) and collected amount. `CollectionRow` now carries a `posting` value, and `postingText` turns it into "Not in download" or "Repeated number". For `Posting::Posted` it returns an empty string. That empty string is fine in a printed band, but a blank CSV cell is ambiguous, because a missing closing amount is also written as a blank cell. So I add a "Bank Posting" header and write the literal "Posted" for posted rows, using `postingText` for the rest. The new field goes last so the existing columns keep their positions for anyone who reads them by index.

Both `saveFile` overloads currently open a `QSaveFile` at the path and write through it. On failure they copy `errorString()` and call `cancelWriting()`. I am not certain how `QSaveFile` treats a symbolic link at the target, and I don't want that decided by Qt's internals. It probably resolves the link and replaces whatever the link points to. The project's `files::WholeFileWriter`, built on `GuardedPath::ofFile`, is meant to never go through a link at that name and to commit the file whole or not at all. `ReportPainter::savePdf` is moving to it in the same way, so both export paths behave alike.

Errors become a single `FileResult` chain. `open()` can fail, then the caller's write through `file.device()` can fail, then `commit()` can fail. The first failure stops the chain, and its text goes to `*error` if the caller gave one. When the write fails I take the device's `errorString()`, since the writer itself has nothing to report. There is no explicit cancel any more. I am relying on the writer to drop its pending data when it is destroyed without a commit, and that needs a look in `SafeFile` before I lean on it. With a single write path, the byte-array overload can simply call the function overload with a lambda that checks that every byte was written. That also removes the duplicated error handling.

Tests should pin down the new header, and "Posted" versus the two reason texts on mixed rows. The existing test helper that builds data with some rows not posted should serve for this. A failed write callback must leave a pre-existing file's contents untouched and report an error. A link at the target name must not cause the link's target to be modified.